When a document cannot be fetched from or stored on the FTP server, some common server causes still come out as a generic failure. These are a server that refuses service, a data connection that cannot be opened, and a file that another program holds. They should be named in the message the way a busy server or an expired logon already is, with the server's own reply line. A store that the person cancels, or that stops because its window closed, should show no error, just as a cancelled fetch shows none.

Today FetchFailureText names a missing file, refused access, a full local disk, a long or unusable name, and a server that is busy, no longer accepts the logon or requires encryption. Anything else falls to the generic "不能取得文档<name>。" text. StoreFailureText works the same way for stores. It names a full server disk and refused access with the server's reply, plus a busy server, a lost logon, required encryption and name problems, and otherwise returns `usual`. So a refusal of service, a data connection that fails to open, and a file locked by another program all reach the person as the vague fallback, even though the server's line would say exactly what happened.

I plan to add these three causes to both texts, each followed by the server's line (`detail` for fetches, the connection's last reply for stores). That keeps them in line with how the busy and logon cases read. This probably needs new vq::FetchFailure values and whatever code maps server reply codes to them; that mapping still needs a look. For stores, the call sites currently seem to show StoreFailureText directly. I'll add ReportStoreFailure beside it so that stopping a store (取消, or closing the window it served) stays silent, as fetch reporting already does. Callers then switch to it.

Tests should check that each new cause gives its named text with the server line appended, and works when `detail` is empty. They should also check that unknown failures still give `usual` or the generic fetch text, and that a cancelled store reports nothing.